When a study is run with its own route files (--cycle), the ranked variants are held only to the urban and highway cycles. A variant that falls further behind the target speed on one of the user's own routes than the base does still counts and can rank first. The routes' own columns also cannot be named in --require. By default, a ranked variant should count only if it follows each own route no worse than the base, as it already must for the two cycles. Route columns should be usable in requirements, and the help text should say so.

Today runStudyTool adds the default following-the-cycles requirements and binds the user's requirements before the routes are read. The routes go into options.scope.routes only later, after the load-key note. So addFollowingTheCycles knows nothing of the own routes and adds only urban_behind_target_s<=base and highway_behind_target_s<=base. Likewise, numericColumns(plan->columns()) lists no route column, so a requirement like ROUTE_behind_target_s<=base has nothing to bind to. The cause is simply order: the scope is built after the point where the requirements need it.

I'll build one hdfe::study::FigureScope early, with co2Factor and the routes from readRoutes(args.cycles), and pass it to both addFollowingTheCycles and numericColumns, which now take a scope. Later I'll set options.scope from that same scope rather than reading the routes a second time. Reading them twice would repeat the file work and could leave the requirements and the evaluation seeing different route sets. The optimizer and the Python study binding get the same treatment, so all three agree. Reading the routes earlier means a bad route file now stops the run before loadBase and checkOutput. That seems fine, but the error path probably deserves a quick look. The default is still skipped with --allow-behind-target or when the study is unranked (a sensitivity or a sample). The --allow-behind-target help text needs to name ROUTE_behind_target_s<=base for each --cycle.

A test should run a ranked study with one route and check two things. First, that a ROUTE_behind_target_s<=base requirement is added, marked byDefault. Second, that a variant worse than the base on that route is dropped. It should also check that --allow-behind-target and sensitivity runs add no such requirement, that a user's own requirement on the route's behind-target column suppresses the default, and that --require on a route column binds without error.